Under a comma locale such as Russian, the statistics averages read "2,50". But after a reset, or before anything has been recorded, the zeros may not follow the locale's decimal separator. The zeros should read "0,00" so the figures look consistent everywhere.

The comma-locale test already pins the right axis labels, the time label and a non-empty average ("2,50" from TwoRecords). It never pins the zero case: averaging an empty TAvarageParams, or the texts that ResetTexts gives. These zero values are probably built apart from the normal formatting path, perhaps as a fixed string literal. If so, they would show a dot where the locale wants a comma, and the figures would switch separator the moment the first record arrives. I would rather route zeros through the same locale-aware number formatting than special-case the comma, so any locale works.

The test sits inside axisLabelsUnderACommaLocale, so the Russian default locale already applies. It should check that AverageTexts on an empty parameter set gives "0,00" for In, and that ResetTexts gives "0,00" for Out and AdvOut. The live panel's initial boxes probably need the same treatment: the main window test checks that they read "0,00" before the first poll.